When the station stops after a customer presses "StartPay" but before the first coin is credited, the payment is lost, and so are coin bytes a line has received but not yet handled. After a restart, the customer's payment should come back on the screen with its acceptors and its countdown continuing from where it was. Bytes read but never handled should be handled once, as if live. If the payment cannot be written down when it opens, it should be refused rather than taken unrecorded. Money must never vanish through a restart.

Today the open payment reaches the journal only at its first money (PaymentCredited) or when a card request opens it. Between "StartPay" and the first credit nothing is on disk, so a stop in that window loses the payment. Coin bytes sitting in a reader's pending buffer until the quiet gap are lost the same way. Each is a window where a customer's coin can disappear.

I want the payment journaled the moment "StartPay" opens it, through a new PaymentOpened that returns false when the write fails, so the caller refuses the payment. Writing at the first coin instead leaves the very window I need to close. The reader should put raw bytes on disk as they arrive, but only while a payment is open, so idle-line noise costs no sync. It should also mark them taking before they go to onReport_ and taken after. On restart, the bytes still not taken can then be replayed once. A payment opened at start holds no money yet, so PaymentHasMoney has to exclude that state (openedAtStart_).

The "left unsettled" logging in PaymentCredited becomes a shared LeaveOpenPayment. It must not log when the payment it drops is one opened at start that is still empty: no report, nothing in flight, no pending messages, no act. Otherwise every abandoned "StartPay" would look like lost money. There are edge cases. If another payment's card request is still in flight, it keeps the journal and I write nothing new. If the same payment is reopened after money is in, it stays as it is on disk. Crediting money clears openedAtStart_. On the cash side, a payment with no money, no bytes and an expired countdown is simply ended. Bytes read for a payment that has since closed become its late coins, which RecoveredPaymentId makes possible. The reader also needs a hold and a replay so reports wait until the station is ready.

Tests should check several cases. A stop after StartPay with no coin should resume with the right remaining countdown. Bytes read before the quiet gap should be handled exactly once after restart, and bytes already taken should not be handled again. A failing journal write should refuse the payment. Leaving an empty start-opened payment should produce no failure log.